The program allows only one running copy, and it checks this with one fixed key that every account on the machine shares. Another user's running copy, or a segment it left behind, can make a second account think the program is already open. That account then cannot start its own copy. Each account should get its own single instance.

Today the header holds `instanceKey` as a fixed char array, "VHAMMGXQBIZIM". Both the application's `run` and the single-instance test pass it to `ComponentModel::SingleApplication` through `QString::fromLatin1`. Every user on the machine therefore lands on the same name. If another account has the program open, `isRunning()` returns true for us. We then send the show message to their instance and quit. A stale shared segment owned by another user probably has the same effect.

The simplest fix is to make the key per user. I'll turn `instanceKey` into a function that returns a `QString`. It adds a hyphen and the result of `::getuid()` to the same prefix, and it lives in the source file, which needs `unistd.h`. Both call sites then call it directly and drop `fromLatin1`. Other places may still reference the old constant and need a look. A test should check that the key carries the current uid, and that `isRunning()` stays correct within one account.